The comment in render_track_mixed describing how filtered layers share workers is vague. It says they share "a few at a time", but the grouping is more specific than that. Readers tuning or debugging the mixer need the comment to state the real grouping, so it should be made precise.

The comment above the frame count in render_track_mixed explains the windowed mixing scheme. Each layer adds a window after the previous layer has added it, the last layer soft-clips, and each layer gets its own worker. The exception is layers with a lowpass or highpass, which the comment says share workers "a few at a time", pointing to layer_groups. That wording does not say which filtered layers get grouped or how many go into one group. The grouping probably now pairs neighbouring filtered layers, two per worker. I should confirm that against layer_groups before rewording.

The plan is to keep the reference to layer_groups and the remark that the grouped filters run side by side, and to replace the vague phrase with "neighbouring ones share workers two at a time". I am not touching the code, so no test is needed for this file. Whatever test covers layer_groups should pin down the pairing: adjacent filtered layers grouped two at a time, and presumably a leftover single layer alone. I still need to check that.